Importing a certified file is slow when there are many incoming rows. Each row binds several parameters and reads several values, and each of those steps takes the connection's lock again. Binding and reading a row should take the lock once per row so large imports run faster, with the same results.

Today a class that holds the connection lock for a scope lives in an anonymous namespace in the recordset code. Only reading many values can use it there. Statement::Bind calls BindValue for every parameter, and each bind probably enters the database mutex by itself. The import's StoredRow binds and then reads values on its own, so it can't reach the class either. I'm moving ConnectionLock into the public header and defining the constructor and destructor in the statement source. That keeps the header free of sqlite's headers and needs only a forward declaration of sqlite3_mutex. Bind takes the lock from sqlite3_db_handle(stmt_) before the loop, and StoredRow takes it around its reads.

This depends on the db mutex being recursive, as the comment says, so the inner calls take it again without waiting. I'm keeping the lock out of the parameter-count check that throws, so a failed count never holds it. Alongside this, the import reuses its row-key vector and finds the key columns' positions once per walk. A test should check that binding a statement with the wrong number of values still raises SqlError, and that the keys and stored rows come out the same as before.